The workspace model now needs persisted user defaults and a generation service to be built. The app's top-level object still builds it with no arguments, so the app no longer assembles correctly. The app should own one settings store that outlives the workspace. It should supply a generation service, which can be absent until the local providers join the build, so the workspace can report them missing.

Today the app header declares `makeWorkspaceModel()` with no parameters, and the default constructor delegates to the factory pair using that static function. The workspace model now takes a settings object, a history store and a generation service, so the factory needs a `QSettings` that lives at least as long as the model. I'll have the app own it as a `std::unique_ptr<QSettings>` and declare it before the factories and the workspace member. Members are constructed in declaration order, so it is built first, and it is destroyed after `workspaceModel`. The default constructor can no longer delegate. It initialises `defaults` itself, then a lambda capturing `this` that passes `*defaults` to `makeWorkspaceModel`. I'll add a static `makeGenerationService` returning a `shared_ptr<DesktopGenerationService>`. For now it returns null, since the local providers are not built yet.

In the header I forward-declare `QSettings` and `DesktopGenerationService`. `MainWindow` and `SettingsWindow` now come in as full includes, probably so the destructor's `delete` calls and the `QPointer` members see complete types. A test should pin down two things. The workspace built by the default constructor reads the app-owned defaults. Teardown destroys the workspace before the settings without touching freed memory.